Every window that runs a long command (a rebuild or an export) keeps its own copy of a small helper that switches off its month and year choice lists, and these copies already differ in behaviour. The choice lists should be switched off by the shared busy handling, in the same way as the buttons, so that no window can forget it and all of them behave alike.

At present BusyWindow shows the hourglass and switches off only the window's enabled QAbstractButton children, restoring them through QPointer when it goes out of scope. The choice lists are handled separately in each form. In this file a local ListsHeld guard disables ComboBox1 and ComboBox2, but only those that were enabled, and re-enables only those. Other forms use ChoicesLocked, which disables every listed widget and re-enables all of them afterwards, so a list that was off before the command comes back on. That is four copies of the same idea with a quiet difference between them, and each command has to remember to add the guard. I will extend BusyWindow to also collect enabled QComboBox children, keeping the "only what I switched off" rule, and then drop ListsHeld here and ChoicesLocked elsewhere, along with their uses in Button1Click, Button2Click and Button3Click.

One edge case remains. This also catches combo boxes other than month and year, such as DBLookupComboBox1, if it is a QComboBox. That is what I want, but the lookup class still needs a look. A test should pin down three things: an already-disabled list stays disabled after the command, the enabled lists come back when the command returns early or throws, and both lists are disabled while the command runs.